The LibraryFolders test sets HOME and XDG_DATA_HOME and never puts them back. Any test that runs after it in the same process then sees a fake home folder. Each test should leave the environment as it found it, so that test order cannot change results.

The test UserFolderFromTheXdgSettingThenTheMachines calls setenv("HOME", "/home/someone", 1). It then loops over XDG settings, which probably sets or unsets XDG_DATA_HOME each time. Nothing restores either variable afterwards. Other tests in the same binary read these variables when they resolve the user Library, for example the crash reporter fixture. So a test that passes alone can fail, or write somewhere unexpected, depending on which tests ran before it. Restoring the values by hand at the end of the test would be skipped whenever an assertion fails and returns early. A scoped saver, testing::SavedEnvironment, avoids that: it records the named variables on construction and puts them back, or unsets them if they were absent, when it is destroyed.

I place it first in the test so it captures the values before the setenv call. The same helper is meant for the crash reporter fixture, which also saves EMAIL, the local Library directory and the main bundle. The helper must handle a variable that was originally unset by unsetting it again, not by setting it to an empty string. A test should check that after the saver is destroyed, HOME and XDG_DATA_HOME match their earlier values, including the unset case.